Code inside the qv namespace still spells out qv::param::, qv::hint::, qv::tag:: and similar prefixes. That is redundant, makes lines longer, and forces awkward wrapping in the editor panel code. Drop the redundant namespace qualification across the panel sources so the code reads consistently. Nothing the plugin does should change.

MultiControlColumn::mouse already sits inside namespace qv, yet it reads kSelectedChannel and writes kMatrixItem through qv::param::. The sibling panel files, MatrixPage, CompressorPage and SettingsPanel, do the same with param, hint, tag, kHintWholeView, panelPageOf and kNumPanelPages. Unqualified names find the same entities, so I'll drop the prefix everywhere. Where a shorter statement now fits, such as the selectedChannel initialiser, I'll join it onto one line rather than keep the old wrap. Keeping the full qualification and re-wrapping was the other option, but it keeps the noise the cleanup is meant to remove.

The one catch is shadowing. MatrixPage calls a member function named param with param::kMatrixItem as its argument. CompressorPage::draw and MatrixPage::draw take an int parameter named hint and compare it against hint::kAll. A name followed by :: is looked up only among namespaces, types and templates, so the member function and the local int are skipped and qv::param and qv::hint are found. I'll check that no class in these files declares a nested type called param, hint or tag, because that would capture the lookup. Behaviour stays the same. A clean build plus the existing panel tests pin that down: parameter writes and hint values must be identical.